The station already has a character set for text on the air, stored in the settings. Several places in the main window ignore it. The receive view, the multichannel highlight dialog, the per-tick multichannel display data, the input prompt and the station dialog all still convert between station codes and screen text as if only one fixed mapping existed. An operator who picks a different character set sees wrong letters in received text and in these dialogs, and sends wrong codes. Every one of these views and dialogs should show and accept text in the station's chosen character set.

Today the main frame treats station text as having one fixed encoding. `prompt` passes the initial text through `latin1` before giving it to `CInputBox::ask`. It then turns the answer back with `display::toStationCodes(*answer)` and no set argument. `CStationDialog` and `display::CHighlightDialog` are built from the data alone. The multichannel update in `onTimer` passes only the colour block. `CRxView` is created with no notion of a set. Meanwhile `Station` can now report `characterSet()`, which comes from the stored setting and falls back to the default. Its `setCharacterSet` already pushes the set into the receive text, the transmit text and the transmitter. So the modem side knows the set, and the UI is the part that lags behind.

The fix I want is to read `station_->characterSet()` at each place where the frame converts text, and not cache a copy in the frame. That way, if the set changes later through the station, the next prompt, dialog or timer tick picks it up. The rx view is the exception. It gets the set once in `buildViews`, so a later change has to reach it some other way, and I probably need to check where the set gets switched. In `prompt` I take the set once and use it for both directions, so the initial text and the answer round-trip through the same mapping. The prompt caption stays on `latin1`, because it is UI text and not station codes. The dialog and view constructors and the multichannel display struct need the extra parameter in their own files. The station dialog now converts its own fields, and it exposes name and qth fields for tests.

Tests should check a few things. A prompt with a non-default set shows the initial codes as the right characters and returns the same codes unchanged. The station dialog round-trips its name and qth through the set. The highlight dialog and the multichannel rows render with the station's set and not the default.